The message dialog's picture has small OK/Cancel keys, 102–103 px wide and 42 px high with 24-point labels, which are hard to hit on a touch kiosk. It should show finger-sized keys that match the enlarged buttons on the real dialog, so the reference picture stays in step with it.

The messagePictures() routine paints the expected face of each message style. In confirm mode it draws two 42 px high keys at y 442, 102 px wide at x 256 and 367. Otherwise it draws one 103 px wide key at x 319. The dialog's test no longer pins SpeedButton3 to QRect(319, 442, 103, 42). It now requires each of the first three keys to be at least 60 px high and 120 wide, to sit inside the dialog below lMsg, and the first two keys not to overlap. The painted picture has to follow, or it will show the old layout.

I am making the keys 150 by 62 at y 422, with labels at size 30. The confirm pair sits at x 205 and 365, which leaves a 10 px gap. The single key is at x 285. These meet the test's minimums and land below the white message area at 145+270. The real dialog's geometry probably needs the same rectangles, so I still need to check that the two agree.